The tray menu tests check too little in places and repeat work done elsewhere. The "Aide" test only checks that some http address with a host was opened, so a wrong address would still pass. The "Quitter" test reads back two single keys, and its plan name already sits in the option file, so a missed write would go unnoticed. The full quit-while-counting scenario lives apart in the exit-state tests. I want the tray menu's tests to pin down exactly what the user gets: the exact site address, and the exact files left behind when quitting.

Today the help check installs a URL catcher, triggers "Aide", and asserts three loose facts: one URL was opened, its scheme is http, and its host is not empty. That proves a browser request happened but not that it points at the program's site. A typo in the address, or a switch to a different page, would pass. I'll compare the whole list of opened URLs against a single expected URL, the program's site address. That one comparison also covers the count, so the separate size assertion goes.

The Quit test is weaker than it looks. It seeds the temporary file with only the crash flag set to 2 and sets the plan name to "Maison". Then it checks with lireini that the flag reads 1 and that Forfait reads "Maison". Its plan name is the one the option file already holds, so the Forfait check passes whether or not anything is written. It says nothing about whether the rest of the file survives, or whether a non-ASCII name round-trips. Meanwhile the exit-state tests have a richer case, quitting while counting: an open connection, a plan name with an apostrophe and accented letters, two extra crash figures, and a Version key. It checks that those extra keys are left alone. Two tests for the same exit path, one strong and one weak, is the wrong split. The tray menu is where the user actually quits, so the strong version belongs there.

So I'll move that scenario into the "Quitter" test. I'll seed the temporary file with the flag at 2 plus a tempspassé value. I'll seed the option file with Forfait=Maison and Version=323, and set the plan name to "Soir d'été". After the trigger I'll compare both files in full. The temp file should read as before with the flag now 1, and the option file should hold the new plan name with Version untouched. Comparing whole contents rather than single keys pins the key order, the untouched lines and the UTF-8 bytes of the name in one go. It also catches any stray key the writer might add. A line comment above the test will state the intent: drop the open connection, keep the plan, touch nothing else. In the exit-state file the old test then becomes redundant. I'll replace it with a one-line comment pointing to the tray menu's "Quitter" test, so nobody puts it back.

One edge worth keeping in mind is that a whole-file comparison depends on the writer's exact formatting, such as the trailing newline and no added blank lines. I've written the expected strings to match the seeded layout. If the ini writer normalises anything, this test will say so. That is the point of it.

I'm also dropping two tests from this suite: the "start at login" entry that writes and removes the autostart desktop file, and the reduce-without-a-notification-area case on the offscreen platform. Before they go I need to check whether their behaviour is covered somewhere else. If it isn't, they should move rather than vanish. The double-click test that sits before the second one stays as it is, down to its closing brace.

With these changes the tests pin down the exact help address, the exact state of both files after "Quitter", that the icon is hidden, and that the end callback runs once. Their earlier single-key checks on the exit path give way to the whole-file comparisons.